When the PDF extractor returns text, the caller cannot tell how many pages that text is missing. Pages the text layer failed on and OCR could not recover, and pages past the reader's page cap, appear only as warning sentences in the output. Whatever consumes the answer would have to re-parse prose to learn the result is incomplete. The answer should carry a count of pages whose text it lacks. A page the text layer failed but OCR read, or one that kept some of its streams, should not count. A failed extraction should report none.

Today `extractFromFile` has three ways to succeed. It can hand the unread pages in `layer.unread` to `ocrPDFPages` and return that result, merging the text layer's warnings when there are any. It can answer "(no text found …)". Or it can return the text layer itself, capped by `capPDFTextLayer`, with its warnings plus a page-count note. All of these speak only through `base::ToolResult`. `pdfExtractAnswer` already carries `ocrFailure` and `lock` as side channels for the router, so a page-loss count belongs beside them, passed through `extractWithGuard` the same way `lock` is.

Two sources feed the count. The first is the page cap. `extractPDFText` compares the tree's claimed `Count` with `pdf::kMaxPages` and only writes a warning about the difference. I'll keep that difference on `pdfTextLayer` as a plain number so both return paths can add it. The second is pages nobody read. On the plain text-layer path that is `layer.failed.size()`, which already includes the out-of-memory pages. On the OCR path the text layer's failures don't count, because OCR was asked to read them. What counts is whatever OCR itself reports as not read.

`ocrPDFPages` returns a `ToolResult` with warnings attached to its output. The cleanest source would be a structured count from it, but changing its return type would reach every other caller. The warnings already have fixed shapes: "page N is a picture and could not be read", "page N could not be read: …", and the `kOCRPageNotRead` tail. So I'll write a small counter over the split warnings. It requires the literal "page ", at least one digit, and then one of those continuations. That way "pages …" summaries, the cap warning, and other notes never match. The counter lives outside the anonymous namespace and is declared in the header so tests can reach it. It does depend on the wording staying in step with `ocrPDFPages`, which a test will guard. I still need to check that pages OCR cannot mend, such as the out-of-memory ones, come back under one of those shapes and aren't silently dropped.

For ordering, the OCR branch currently returns early when `layer.warnings` is empty, before it splits the output. I'll move `splitExtractWarnings` above that early return so the count is set on every successful OCR answer. The merge below it then reuses the same `body` and `ocrWarnings`. The "(no text found" path sets nothing, and the struct's default of 0 stands. In `runPDFExtract` I'll zero `pagesLost` whenever the result is not a success. A guarded crash or a path that failed after partly setting the count must not report lost pages for an answer that has no text at all.

Edge cases: a `Count` at or below `kMaxPages` leaves the cap count at 0. A text layer with no failures yields 0. An OCR warning whose digits are missing is skipped, not counted. Duplicate warnings shouldn't arise, because the counter runs on OCR's own list before `dedupeStrings` merges it with the text layer's, and OCR names each page once. That's worth confirming.

Tests should cover several things. The counter should count each of the three shapes and ignore "page x …", "pages …", and unrelated notes. A PDF whose tree claims more than `kMaxPages` pages should report exactly the excess. A text-layer read with failing pages should report their number. An OCR run that reads every handed-over page should report only the cap excess. An OCR run that can't read one page should report one. A failed extraction, such as a missing path or a locked file, should report 0.